Every request for the machines list, and every live snapshot, builds each machine's JSON again from its state. That is repeated for every reader, even when nothing has changed. Serving the machine list should cost little when many clients poll it. The output should stay the same as today: each machine's fields plus its PC's name and online flag.

Today LabLiveState keeps a map from (pc, machine) to LabMachineState. LabApi::machineList calls LabMessages::machineStateObject for each machine on every call. It removes "v", inserts pc_name and pc_online from a lookup of PCs, and builds a QJsonArray. That array is then serialised again by machines() and liveSnapshot(). So the cost of each read grows with the number of machines, and every page pays it again. I want to serialise the state once, in setMachine, and store the bytes in the Machine struct next to pc and state. The map then holds Machine values, and machines() simply copies them out.

The PC fields can change on their own, through setOnline, so they can't be baked into the cached JSON. Instead, machineList will chop the closing brace off each machine's cached text and splice in a compact ",pc_name,pc_online}" fragment. It builds that fragment once per PC. A machine whose PC is missing gets an empty name and false. The responses become assembled byte strings. A test should check that the spliced objects parse, with correct fields, for known and unknown PCs, and for an empty list.